Saving a settings page can silently change camera values the user never touched. A value outside a slider's range is written back clamped. So is a night start or stop time of 86400 or outside the day, which comes back wrapped. Untouched controls should return exactly what the camera held.

Today the header's only such helper is spinValue. It returns the loaded value when the spin box still shows that value bounded to its range. Sliders and time edits have no such helper, so their callers write value() or secondsOfDay(time()) straight back. CoverDetectionWidget does this for its sensitivity and threshold sliders, and AlarmPages for nightStart and nightStop and the humanoid sensitivity spin box. A slider clamps a value outside its range. A QTimeEdit can only show a time of day, so 86400 or a value outside the day comes back as a different number. The camera then receives a change nobody made.

I'll declare sliderValue, taking a QAbstractSlider, and timeValue, taking a QTimeEdit and an int32_t of seconds, which needs cstdint. Both follow the same rule as spinValue: if the control still shows what the loaded value would show, return the loaded value, otherwise return what it shows. For sliders I'll factor out the bound comparison and share it with spinValue. For times the comparison is against timeOfDay(loaded). I could widen slider ranges instead, but that wouldn't help times and would change the UI.

One edge case is a user who moves a control and then moves it back to the shown value. That is indistinguishable from leaving it alone and yields the loaded value, which is acceptable. The duty-ratio slider stores per-lamp values, and its change handler should apply the same rule per lamp. The motion table's time cells probably need their own fix, because they store text and use a QTimeEdit only while a cell is being edited. Tests should pin these down: loaded 86400 returns 86400 when untouched, an out-of-range slider value returns the loaded value, and an edited value returns the shown one.